The helper report we write from the machine facts feeds the summary, but it carries too little about the processor and memory. There is no codename, no core voltage, no extended family or model, only a bare cache total, and no memory timings. As a result the summary's CPU text comes out thin: no "Core" codename, no Vcore, and no timings after the memory frequency. The report should carry these details in the form the summary reader already understands, so that a full summary can be rebuilt from a helper-written report and stays correct.

Today ProcessorFacts holds brand, vendor, family, model, stepping, clock, thread, package and core counts, and two plain cache totals, l2TotalKB and l3TotalKB. processorItems turns those into report items, with the L2 and L3 lines reduced to "N KBytes". The round-trip test builds facts for a Ryzen 7 5800X, writes the report, parses it back into summary fields, and only checks that cpu_string contains "L2 Cache: 4096 KB". That check passes even when everything else in the CPU block is empty, which is exactly the gap.

The summary reads particular items. It takes the core voltage from "max VID" and the stepping from "Core Stepping", and it reads the cache levels as totals. So I am widening the facts rather than forging summary text. The processor gets a codename, extFamily and extModel, a revision, an instruction list and a core voltage. Each cache level becomes a structured record with count, per-unit size, ways and line size, and the total comes from those. Memory gets SPD entries with a type, a part number, a speed and timings. The writer then emits "Codename", "Stepping", "Ext. Family", "Ext. Model", "Core Voltage" and "max VID", plus full cache descriptions. L2 and L3 keep the total form because the reader only splits "count x size" when the count is a single digit. For L1, the "count x size" form is fine.

There are some edge cases. A missing voltage or cache level must produce an empty value so the writer leaves the item out. A cache with a count of 1 or less prints its total. Ways and line size are added only when they are positive. Because the facts struct is no longer simple enough for designated initializers, the tests set fields one by one. Memory modules also gained a trailing string field, so every brace list needs an extra "".

Other things have to follow: collectMachineFacts now takes a sources bundle, the kernel-file reader has to fill the per-core L2 count, the processor scan's L2 fallback has to be handled, and the writer test's expected output changes. On Intel the cpuinfo line gives the last-level cache, so its L2 should come from cpuid instead.

This test should pin the entire cpu_string rather than a substring. With codename Vermeer and stepping 0, 1.35 V, an L2 of 8 × 512 giving 4096 KB, two 16384 MB DDR4 modules at 3600 reading back as 32768 MB at 1800 MHz, SPD timings 16-19-19-39, and the board line, the exact expected text is "Core: Vermeer 0", "Vcore: 1.35 V", "FSB: 0 MHz" since no bus clock is given, and "Frequency: 1800 MHz @ 16-19-19-39". It also keeps the check that the parser stops before the enclosure section.